Deleting the scripts stored on the modem goes wrong in two ways. When the modem sends its file listing in two bursts, the tool can take the first burst as the whole listing, for example when a file name such as "LOOKUP.pyo" contains the letters OK. It then deletes only the files it has seen. The tool also reports that all files were deleted, in blue, even when the modem refused a delete or a listed file was not there. A listing should count only once it really ends with the modem's final OK, and success should be reported only when every delete succeeded.

As I read it, the delete run sends AT#LSCRIPT and decides that the listing is complete once the reply contains OK anywhere. That is probably the containsOk check. It then sends AT#DSCRIPT for each parsed name and logs found or not found after each reply. At the end it shows deleteOk in blue whenever the run got through its names. The trouble is that a plain substring test cannot tell the modem's final result code from a name. A first burst that ends after the line for "LOOKUP.pyo" already holds "OK", so the tool stops reading early and acts on part of the listing. The closing status has a similar gap: a refused or missing file is logged as not found, yet the status line still claims every file is gone.

For the listing, I want a stricter test: the reply ends in a final OK. The last non-empty line must be exactly "OK". That means no leading blank, no lower case and nothing after it on the line, and only empty lines may follow it. The OK may still lack its line end ("OK" alone, or "\r\nOK\r"), because the final CRLF can arrive a moment later. Every byte counts: a zero byte before the OK line does no harm, but a line containing a zero byte after the OK means the reply does not end in OK. I will pin all of these cases down in the reply tests. I could keep containsOk and add special handling for names, but that only shifts the guesswork. Anchoring on the end of the reply matches how the modem actually finishes a command.

With the stricter rule, a cut listing looks exactly like one that never got its OK. It should follow the existing retry: one more listing request, and if that is also cut, stop with deleteError in red and delete nothing. A cut listing followed by a whole one should delete all three files. In the two-burst test the second burst arrives 1.6 s after the first, so two listing commands go out and the files stay. The bytes that arrive late land while the tool is idle, and the next click must not mix them into its own reply. That run, with no split, should list once and delete everything. This needs checking against how the reply buffer is cleared between runs.

For the status line, I will track whether every AT#DSCRIPT got OK. Only then does the run show deleteOk in blue; otherwise it shows deleteError in red. Every listed file is still tried in turn. I will turn the old storedFilesAreAllDeleted test into a data-driven storedFiles test that covers no refusals, one refusal and all refused. It checks the found or notFound line after each send, the names left in store, the status text and its colour, and that the tool is ready again.

Several existing rows change meaning. "Three names in order" and "empty name" now end in deleteError, because one delete lacks OK. The two zero-byte rows used to end in only empty lines. They must now end in a real OK line, or their listings would no longer count as complete. In russianTexts, the first run deletes a.pyo but b.pyo is missing, so it now ends in the Russian deleteError. The third run stores a.pyo and gets a listing of it, which should give the Russian deleteOk in blue.

The tests should cover the end-of-reply rule case by case, the retry and give-up on a cut listing, the late burst not spilling into the next run, and the status colour tracking each delete's answer.